The flow rank lookup tests can only write the first file's feature_id variable as int. Real lookup files may store ids in wider types such as double. We need coverage that such ids are read as integers, and that a value which cannot be represented is refused with the library's error.

The test helper `cdl` builds the CDL text for each lookup file. For file 0 it always declares "int feature_id(...)", using `feature_id_dimensions` for the shape and `feature_id_data` to replace the ids. So every existing test stores ids as four-byte ints, and the reader's path for converting from a wider stored type is never exercised. The smallest fix is one more field on `Lookup`, `feature_id_type`, defaulting to "int" so existing tests produce the same CDL. `cdl` then puts that field where the hardcoded int was. I prefer this to a separate CDL template, because it reuses the dimension and data overrides already there.

The new test sets the type to "double" and checks that the anomaly category for feature 101 still comes out as -5. It then puts 4294967296. in the ids, which is too big for a four-byte id. It expects the failure text to end with the NetCDF "Numeric conversion not representable" message rather than a silently truncated id.